Asking the marginal likelihood estimator for its value alone costs as much as asking for the value and the gradient. It solves every probe column and makes the gradient pass even when only the log determinant and data fit are wanted, for example in a line search. The estimator should offer a value-only mode that skips that work. It should return the same value, leave the gradient and probe traces unset, and leave the probes' warm-start columns untouched.

Today estimate_marginal_likelihood builds B with c + p columns: the targets Y, then the Rademacher probes Z. It solves all of them through solve_multi or solve_preconditioned. It also allocates the gradient sums (partial, scratch, lanes) and runs a gradient pass over K. The probe solves only feed the trace term of the gradient. The log determinant comes from the Lanczos quadrature over the probes, so a caller who wants only the value pays for solves and a pass it never uses. I'll add a gradient setting. When it is off, the solve covers only the c target columns, the gradient buffers get zero size, and probe traces are off too. Skipping the probes entirely is better than solving them loosely, because nothing downstream reads their solutions. The MATLAB-facing log_det setting takes a third value, 2, meaning the value alone. Its rule range and the fuzzer's range widen to match, and t is filled with NaN where the traces are absent.

The test runs the same problem with gradient false and log_det true. It fills the probe columns of V with a sentinel. It checks that the solve converges and the quadratures match exactly. It checks that data_fit and value agree to 1e-8 relative, the gradient is all NaN, and probe_traces is empty. It checks that the sentinel columns are untouched and passes_over_k is strictly fewer.